The rack stream code keeps its listener and ring state in loose global variables: the write position, frame count, live statistics, the resync, marker and stop requests, the marker state, the layout, the ring pointer and mask, and the mutex. These names clutter the global namespace, can collide with other code or test helpers, and make it hard to see which state belongs to the stream. I want that state grouped in one place inside an internal namespace, with all behaviour unchanged. I also want parameterized packet-sequence test failures to report the case by its readable name.

Today both decoders, the v3 packet decoder and the frame decoder for hardware versions 1 and 2 and service mode, read and write state through free globals. These are `stream_ring`, `stream_mask`, `ring_write_pos`, `frame_count`, `stats_live`, `resync_request`, `marker_request`, `listener_stop`, `stream_layout`, `rack_mutex`, and `marker_state`. The last one is even defined at file scope as `int marker_state = -1` in the packet decoder's source. The packet decoder tests poke these directly, for example setting `resync_request = 1`, zeroing `ring_write_pos`, or comparing `stats_live` against what `rack_get_stats` returns. Nothing is wrong in the behaviour. The trouble is that the state is spread out and unqualified.

I plan to gather it into one object, `stream`, inside a `rack_internal` namespace. The pieces become `storage`, `mask`, `write_pos`, `frame_count`, `live`, `resync_request`, `marker_request`, `listener_stop`, `layout`, `mutex` and `marker_state`. The decoders then open `namespace rack_internal` and go through `stream.` for everything. I could prefix each global instead, but a single object makes ownership plain. It also keeps the mutex next to the fields it guards, such as `write_pos` and `frame_count` in the service loop. While I am in those files, I will route the hand-rolled big-endian and little-endian reads through a shared byte-order helper. That replaces the local `be64` and the byte-shifting in `udp_words`.

The test side follows. In the packet decoder tests I add `using namespace rack_internal;` so that the fixture helpers and constants still resolve. Every direct state access becomes `stream.<field>`. So `sync()` resets `stream.write_pos`, `stream.frame_count` and `stream.live`. The assertions check `stream.live.packets`, `stream.live.lost`, `stream.live.reordered`, `stream.marker_state`, `stream.resync_request.load()` and so on. Fields of the local `packet_listener_state`, like `st.expected_seq`, and the fixture's `ring` are not part of this move and stay as they are. The frame decoder tests have a helper function called `stream` that builds word sequences. Once `rack_internal::stream` is pulled in by the using-directive, that name would clash, so I rename the helper to `word_stream`. The fixture header probably needs the same update wherever it resets or inspects this state. That still needs a look.

One subtle point is `marker_state`. It starts at -1, which means no marker has been seen yet. The decoder uses that to take the first marker value silently. Moving it into the object has to keep that initial value and keep fixture resets from changing it unexpectedly. `first_marker_value_is_taken_silently` covers this case, and tests that want an event on the first change set `stream.marker_state = 0` explicitly. The stop flag is read with relaxed ordering after each datagram, and the mutex protects the published write position. Both should behave exactly as before, just under new names.

For the parameterized `packet_sequences` test, gtest otherwise dumps a `sequence_case` as raw bytes when a case fails, which is unreadable. I add a `PrintTo` overload that writes `c.name`. I put it in the same anonymous namespace as `sequence_case` so that argument-dependent lookup finds it.

The tests themselves should pin down that nothing changed in behaviour. Every expected count, ring content and sequence value stays identical. Only the access path moves. The check that `rack_get_stats` equals `stream.live` still guards that the snapshot never lags the decoder. If everything compiles against the grouped state and these expectations still hold, the refactor is faithful.